The window probe currently has only one way to end the program: it closes the about box with OK and then picks "&Quitter". Nothing checks what happens when the user closes the main window while the about box is still open. We need the probe to optionally close the main window first, then report three things: whether the main window goes away, whether the about box is still there, and whether the about box then closes. The probe must also be able to do this without the screenshot handshake file. Existing invocations must keep behaving exactly as they do now.

Today the probe takes `SECONDES` and an optional `FICHIER_SUITE`. If any second argument is present, it waits for that file. Near the end it posts `IDOK` to the about box and prints `apropos-fermee` with the result of waiting for `IsWindow(boite)` to turn false. It reads `Fichier1` from the registry and prints `recent`, then posts `Quitter` to the main window. The order is fixed, so the ordering where the main window closes while the dialog is open never gets exercised.

I want a third argument, `fermer`. To pass it without forcing a suite file, `-` needs to be accepted as a placeholder for the second argument. So the `argc > 2` check becomes "argc > 2 and argv[2] is not `-`". I'd rather not reorder or rename the arguments, because existing callers pass the suite file in position two. A lone `-` is an unlikely real file name.

The registry read must now come before any closing, because in the `fermer` path the program may already be gone afterwards. Reading first keeps `recent` valid in both paths. The close-and-wait logic is needed twice, for two different handles, so I'll wrap it in a small lambda `ferme(HWND)`. It returns 1 once the handle stops being a window within `delai`, else 0. In the `fermer` path I post `WM_CLOSE` to `fenetre`, print `principale-fermee`, check `IsWindow(boite)` for `apropos-reste`, then post `IDOK` and print `apropos-fermee`. The comment says the program ends with the about box, but how the target actually behaves still needs confirming. A `WM_CLOSE` can also be refused or delayed; the timeout then yields 0 rather than a hang.

The default path must print exactly what it prints now, apart from `recent` coming before `apropos-fermee`. A test should pin down that order. It should also cover the `fermer` output lines and their values, and show that `-` skips the suite wait. The usage comment at the top needs updating, and any caller script that parses this output probably needs a look too.